Today the update client is a single concrete class that only talks HTTPS. Code that checks for, downloads and installs updates cannot be handed another implementation, for example a fake or a different transport, without dragging in the real network client. The wanted outcome is for the public UpdateClient to become an interface that its users hold through a pointer. The HTTPS behaviour stays exactly as it is, and its tests can still reach the parts only it has, such as verifying bytes and the bundle path.

Right now `UpdateClient::create` validates the options and returns a concrete `UpdateClient` by value. It checks that there is at least one endpoint, that every endpoint passes `check_endpoint`, and that the executable path is absolute. `check_release`, `download_archive`, `verify_archive`, both `install_bundle` overloads and `bundle_path` all live on that one class. I want `UpdateClient` to be an abstract base, so `UpdateClient::create` will return a `std::unique_ptr<UpdateClient>`. It builds an `HttpsUpdateClient`, passes its error through on failure, and otherwise moves the value into a heap object. The HTTPS class gets the constructor, the options, the bundle path and every method body, with the virtual ones marked override. `verify_archive`, the in-memory `install_bundle` overload and `bundle_path` are not part of the interface, so they stay only on the concrete class.

Putting the concrete type in the internal header keeps the public surface as the interface only, and tests can still include the internal header to build the HTTPS client directly. Keeping a value-returning `HttpsUpdateClient::create` next to the pointer-returning factory means tests and tools that need the concrete API skip the downcast.

In this bundle test file, every place that builds a client and then calls the byte-based `install_bundle` or `verify_archive` must switch to `su::HttpsUpdateClient::create`. That covers the install helper, the verify helper, the administrator test and the crash-at-step fork test. The same applies to the client tests, which also need to include the internal updater header, and to the standalone install tool. The crash test copies the options instead of moving them, so that should still work. The tests themselves should keep pinning down the same behaviour as before: the creation errors, network failures and atomic installs.